A run that converts several files can clobber its own backups. When a later file's backup name is the same as one this run already made, the swap removes or replaces that earlier backup. The earlier file's original contents are then lost. A run must never destroy a backup it made itself.

Today the header holds only VisitedFiles, a fixed table of paths sized by kVisitedRows. The swap code checks the backup name with BackupNameFree, which refuses only when the name cannot be queried or a conversion in progress holds that file open. If a backup made earlier in the same run has since been closed, nothing protects it, so a later file whose backup name collides with it removes it. Matching by path would be fragile. I want to record each backup by its file identity (FileInfo, compared with SameFile), so a name that now points elsewhere is still judged by the file it really is.

I'm adding a small RunBackups class next to VisitedFiles, with room for kVisitedRows entries, since each visited file makes at most one backup. It needs ResetBackups, RecordBackup and MadeThisRun, and the header now includes the platform header for FileInfo. RecordBackup ignores anything past the capacity. The engine keeps one RunBackups per run. The swap code returns a distinct outcome when the backup name is taken, and the copy path reports which file it created so that file can be recorded too. Tests should check that a second file whose backup name matches an earlier one's leaves the first backup intact and reports that the name is used.